JPEG-2000 family pictures with few bits per sample, or with signed samples, decode wrong. A 4-bit or 1-bit RGB file ends up nearly black, because each 24-bit channel keeps the raw sample, so a full-intensity 4-bit red of 15 becomes 15 instead of 255. Signed samples land as their raw low bytes instead of being centred, and components whose depth or range differs from component 0 are not scaled at all. Grey frames of 2, 3, 5, 6 or 7 bits get odd depths. Every sample should be scaled from its component's full intensity to the picture's, and decoding must stay fast on large files.

Today `ToSrgb` brings the picture to 8-bit sRGB only when component 0 is deeper than 8 bits, of 2, 3, 5, 6 or 7 bits, or has a maxval that is not 2^bits - 1. Anything else counts as "taken as it is". `TakeColour` then just casts the low byte of each sample of components 0, 1 and 2 into the 24-bit row. That is right only for unsigned 8-bit, full-range channels. A 1- or 4-bit RGB picture keeps its raw values and shows as near-black. A signed component shows its negative half as large bytes. Because the test looks only at component 0, green and blue can have another depth or maxval and still go through unscaled. `TakeFrame` has its own problems. It creates the bitmap at `c.precision` bits whenever that is below 8, so a 6-bit grey frame asks for a 6-bit picture, which the grey palette cannot show as it is. It also copies raw samples with `SetPixelIndex`, so signed frames come out wrong too.

The fix is to scale every sample from its own component's full intensity to the picture's, centring signed samples first. For colour that target is always 255. For a frame, I keep 1 or 4 bits only when `TakenAsTheyAre` holds, meaning unsigned-looking whole ranges of 1, 4 or 8 bits whose palette shows the levels directly. Every other frame becomes 8-bit. The helper `RxJ2k::Rescaled` already does the rounding and clamping, and `RxJ2k::Level(c, 0)` gives the level of sample 0. I want both decoders to agree with it exactly.

Calling `Rescaled` once per sample would put a division in the inner loop of every decode, including the common 8-bit case that is now a plain byte copy. So I will add a small `Levels` class. It builds a table with an entry for every level from 0 to the full intensity, computed through `Rescaled`, and at read time it offsets each sample by the level of sample 0 and clamps the index into the table. Unsigned 255-to-255 components skip the table and copy the low byte as before. Ranges above 65535 fall back to calling `Rescaled` per sample instead of allocating a huge table. A maxValue of 0 is treated as 1 so the table is never empty by accident. Inside `Row` I copy the table pointer, offset and full into locals, because the byte stores may alias anything and would otherwise force reloads.

The 8-bit fast path depends on no unsigned full-range 8-bit sample exceeding 255. Binary files hold them in bytes, and OpenJPEG probably clips what it decodes. PNM text, however, can hold any number, so the PNM reader has to clamp a sample above the maxval to the maxval. I will make that change there and note it in that file's header.

`ToSrgb` has to set `maxValue = 255` on the components it produces. Today it sets only the precision, and the new scaling reads `maxValue`, so a stale maxval of 100 or 4000 would be applied a second time. The file's header comment also needs rewording: the condition is on component 0, and scaling now follows it for every component.

The tests should pin down the cases that differ from before. That means 1-, 2- and 4-bit RGB and 4- and 6-bit grey files made by opj_compress, and signed 2-bit RGB and signed 4- and 8-bit grey and RGB, all compared against opj_decompress output scaled the same way. It also means extra PNM maxvals below 8 bits, such as 1, 3, 7, 15, 31, 63 and 127, for both colour and grey. A benchmark with a 24-bit PPM, a 4-bit PPM, an 8-bit PGX and a lossless JP2 will show whether the table path keeps decoding near memcpy speed.